The survey engine's answer checks see only the fields written directly in a page's own text. Fields and questions from included files, and choices that a report writes into the page, are missed. Checking a page also runs its script blocks against the live answers and can change them. The checks should see the page's fields exactly as the browser receives them, for the current answers, and leave the answers untouched.

Today `FieldsShown` parses the raw page text with `PageFields`. It then does a formfill dry run of `TemplateProcess` with `fields_met` set, so that each input, select, text area and option not left out pushes `tag_at`, the offset of its "<", and it keeps only the fields whose `offset` appears in that list. Offsets only have meaning in the page's own text, so anything produced during the run cannot match: a field from an included file, or options a report writes. Trying to carry offsets across included files would not help, because the positions belong to different texts. The dry run also gets the caller's `vars`, so script blocks write into the real answers.

I'll render the page into a string buffer with formfill on and read the fields from that output. The render runs on a flat copy of the answers with some spare entries for what scripts set. I'll move the copy helper out of the progress look-ahead so both callers share it, and make the `vars` parameters const. One catch is that formfill puts the current answer into a named text field's VALUE, unless it is a navigation field with a value of its own, but the checks need the page's own VALUE, for example as a number's step base. A `page_values` switch on the run keeps the author's value. With that, `offset`, `fields_met` and `tag_at` can all go.

Tests should cover four things. A field in an included file is checked. A skipped section and an option whose query is false drop their fields. A text field keeps its own VALUE. The answers are unchanged after a page whose scripts set variables.